When a user asks support why one of their font files does or does not show up in the list, the only answer today is a bare numeric status plus group, slot, entry and kind columns. That does not say which check turned the file away: its extension, opening it, its size, its header, its kind, an empty collection, a malformed table, or no catalog name matching. I want the identify tool to be able to print, for each file, one plain-English line explaining the outcome. Collecting those details must never change the statuses or identities the identification returns.

Right now identification reports only an int32_t status, a FontIdentity and the detected FontKind. IdentifyOptions carries only the read mode and an optional ReadStats pointer. Everything detection and the per-table checks learn along the way is thrown away: the open error, the file size, the header test's status, the first four bytes, the names tried against the catalog. The header sniff in detectOpenFile already records the file size in SniffedBytes. It then discards the header status and numFonts, and a collection with zero fonts just returns false. You cannot tell that case apart from a failed header.

I'll add an optional IdentifyTrace next to ReadStats in IdentifyOptions, defaulted to nullptr, following the same "filled when given" pattern. Detection becomes an enum that says which step ended it: extension, open, size, header, kind, no fonts, or candidate. Around it sit the raw details: openError, fileSize, headerStatus, headerTag and kind. A refusal string names the check that produced a failing status. The names looked up go into a vector of slot and u16string pairs. Slots 0 to 3 are full names from a `name` table and -1 is the CFF font name. `matched` records which one hit. I considered having each check return a richer error instead, but that would touch every status path and risk changing answers. A side-channel pointer cannot do that. identifyTrueType and identifyOpenType each take a trailing IdentifyTrace* defaulting to nullptr, so existing callers keep compiling. SniffedBytes needs headerStatus and numFonts so that detection can pass them into the trace.

Turning the trace into words belongs in a separate explainer. It takes the status, the identity, the trace and the catalog, so the tool, tests and fuzzer can all share it. korv-identify gets --explain, which sets options.trace per file. The fuzzer should run the explainer on every input. The identify test should cover one case per kind of answer: wrong extension, missing file, a file shorter than the header read, Type 1 and sbix wrappers, an empty collection, a broken CFF Name INDEX, a name record running past its table, duplicate glyf, and listed, hidden and unknown CFF names. Each case checks the words support reads.

The trace has to be cleared or default-initialised for each file, since the tool reuses options across files. Filling it must stay off the path that decides statuses.